The opening window still starts Qt's accessibility bridge before its saved picture is on screen, which delays the first thing users see at startup. The picture should appear first. A picture file whose size does not match its header should be turned away before any image is allocated.

Today the splash's widgets are made as soon as it becomes visible, before reveal() decides whether a WindowPicture stands in for them. The first text set on one of those widgets probably starts the bridge. So uncover() is not the cause, even though its comment and the two startupMark calls around area->show() assume it is. I am dropping those marks and the include, and leaving uncover() to just show the area and keep drawing. On the form side, widget building for the opening window is deferred until its first showing. It then happens either in dropPicture() right before uncover(), or in reveal() when no picture is found. Only that first showing changes.

In read(), the QImage is constructed before the file length is compared. A file with a valid-looking header but the wrong length still costs an allocation of up to 16384 rows. I compute the expected byte count as qint64 width times height times 4 and reject a mismatch first. The later check confirms sizeInBytes() agrees with it and that the read returns that many bytes. Tests should cover a truncated file, an oversized file, and a well-formed file that still loads.